When I print all of a project's source and some files fail, the desktop app interrupts me with one error box per failed file, or it says nothing at all. Neither tells me clearly what happened. With a large project that is a stream of dialogs, and I never get an overview. I want a single message once the run is over. It should say how many listings were produced and where they went, and list each file that failed with the reason. When nothing fails, nothing should be said.

Today `printAllSource` returns only an `int` count of failures. Every file goes through `printFileDirectly` with the caller's message sink, so each failure that says anything pops its own dialog and nothing is kept for later. The parallel path already returns `PrintAllResult`, but that struct carries only `failures` and `printed`, and its worker replays each file's messages as the file is taken. Neither path can produce an end-of-run summary, because the reasons are gone by then.

I'll move `PrintAllResult` up so both paths return it, and give it a `failed` list holding the path and reason for each file. In the sequential path I run each file against its own held message sink. On failure I keep the first line of what was said, or a generic "Could not print" when nothing was said, and I drop the rest. On success I replay the held messages so that warnings still reach the user. The parallel run gets a `holdFailureMessages` switch, because the command line should keep reporting failures as they come while the desktop holds them. It also gets a `notKept` callback that explains why an output could not be written. A failure with no message of its own must never pass silently for a printed file.

A pure `printAllSummary(result, done)` builds the text, which keeps it testable. It returns an empty string when there were no failures, handles singular and plural and the case where no listing was produced, and caps the named files with an "... and N more" line. The view code changes to call it. Tests should check that held failures produce no messages, record the exact reasons, and yield the exact summary text. Without holding, the same messages should still be shown as before.